Hotkey actions are identified everywhere by free-form strings such as "word" or "selection". Any misspelled id still compiles and only fails at run time, and tests can even register made-up actions such as "keyed" that the app never has. The app has a fixed set of four actions: word hover, selection, quick lookup and grammar analysis. The hotkey manager, the conflict check, the matcher's trigger callback and the recorder view should only accept one of those four. Tests should read the same way, and behaviour and stored settings should stay unchanged.

Right now the recorder view takes a QString action id in its constructor. The manager calls it takes the same kind of id: combo, storedCombo and setCombo. HotkeyConflictCheck's clashingAction hands back an optional QString, and isAcceptable takes one too. The matcher's trigger hook receives a const QString&. This test file builds its recorder for "word" and puts "selection" on a second recorder and in the conflict setup. Each of those literals is a guess that the compiler cannot check. A typo such as "slection" would just produce a default combo or a missing conflict, and the test would fail in some confusing way, or worse, pass.

The deeper problem is that the set of actions is closed but the type says it is open. The X11 matcher test shows the cost: it registers a fifth action called "keyed" just to try a keyed combination, and no real build has that action. I want the action to be a typed value, an enum over Word, Selection, QuickLookup and GrammarAnalysis. Then the manager, the conflict check, the matcher and the recorder view can only be handed something real. I considered keeping strings and adding named constants. That would tidy the call sites, but it would still allow any string, so it fixes nothing structural.

Strings don't disappear entirely. Stored combos are probably keyed by id in the defaults file, and the test for unchanged stored settings must keep passing. So I keep a mapping from each action to its id, plus a list of all actions, to cover persistence and places that want readable names. In this file the matcher hook collects fired actions into a QStringList. The simplest way to keep those checks readable is to turn each action into its id inside the hook rather than rewrite the expectations. The other tests need a helper that resolves an id string back to an action for data-driven rows. It should fail hard on an unknown id instead of quietly picking a default.

The rest of the manager API follows. The list of registered actions becomes a list of enum values in registration order, and its change signal is renamed to match, actionsChanged. The X11 test stops inventing "keyed". For its keyed row it moves QuickLookup onto Ctrl+Shift+F5 with setCombo and expects "quickLookup" to fire. The coordinator test now includes capture/CaptureCoordinator.h instead of app/CaptureCoordinator.h, which I need to check builds.

A few edge cases need care. storedCombo still has to return an empty optional when only the default applies. Cancelling with Escape after tapping F5 must leave Word on Alt with nothing stored. The conflict check must still treat an action's own combination as acceptable, and an empty combination as unacceptable, when the action is passed as an enum. Two recorders for different actions must each raise the recording count, so it reaches 2.

For this file the tests keep the same behaviour with typed arguments. Confirming Ctrl+Super stores it under Word, both in the live combo and in storedCombo. Keyed confirmations with Return or keypad Enter land on Word. The modifier warning leaves Word's combo at Alt. A clash with a combo set on Selection reports Selection as the clashing action while Word's combo stays Alt. The matcher stays silent while recording. Clicking the button mid-recording keeps the old combo. If these pass unchanged apart from the argument type, the refactor has kept behaviour the same.